The list pages are hard to use from the keyboard and with a screen reader. A grid's context menu opens only on a right click. Pressing the menu key or Shift+F10 either does nothing useful or opens the menu wherever the mouse happens to be, when it should open at the current row. Tab also moves through a page's controls in the order they were created, which does not match the order they appear on screen. The footer count boxes announce only a bare name, not something like "共 12 条". All three should behave the way a keyboard user expects.

The shared page-controls helpers create buttons with clean accessible names, count boxes, and listing grids with Space-to-tick. The views ask for their menus through customContextMenuRequested, so only a right click gives a menu at a sensible place. Today PageCounter just sets one accessibleName, so a screen reader hears the box's name but not the figure in context with its unit. Pages also rely on creation order for Tab, which often differs from the visual row-and-column order.

I'll add an event filter, installed by OpenContextMenuFromKeyboard, that catches the menu key and Shift+F10 with exactly that modifier. It emits customContextMenuRequested at the centre of the current item's visualRect, or at (4,4) when there is no valid current item. The desktop also sends a ContextMenu event with reason Keyboard, which would place a second menu at the mouse pointer, so the filter swallows keyboard-reason context-menu events and lets mouse ones through. The filter is owned by the view so it dies with it. I'm not overriding contextMenuEvent, because the grids are plain QTableViews and a filter keeps this one call per page.

For Tab, SetTabOrder walks an initializer list and chains QWidget::setTabOrder pairwise, so each page lists its widgets in reading order. PageCounter gains caption and unit parameters and hands them to ExposeValue from the value-label helper, so the box reads as "caption count unit". Every PageCounter caller has to be updated to the new signature, and the header declarations and comments have to change with it. Tests should check that the menu key and Shift+F10 emit one request at the current row's centre, and (4,4) with no current index. They should check that a keyboard-reason context-menu event is swallowed while a mouse one is not, and that plain F10 is ignored. They should also check that the Tab chain follows the given list and that the counter's accessible text includes caption and unit.